A damaged or hand-edited config.txt or statistics.fyl is taken at face value today. A colour of -8, an animation speed of 0 or a window of 100000 pixels is used as written. A typo gives no sign that it was ignored. A statistics record with impossible values, such as negative counts, a last result of 42 or a streak that contradicts the last result, is kept as if it were real. I want out-of-range settings replaced by sane values, and each mistake reported on the console with the value that is used instead. A clean file should print nothing. A damaged statistics file should be kept whole as statistics.fyl.bad, with the console saying so, and a fresh record started.

The config test lists every integer key with its documented default. It expects each key to read back exactly the value written, so nothing in the test knows about ranges. Only some keys should have one. color stays within 1..32, animation_speed within 1..200, custom_w within 640..8192 and custom_h within 480..8192. A value outside the range does not always fall back to the documented default: animation_speed falls back to 60, not 20. So I give each entry in the key table its own bounds and a fallback, and a small expected() helper works out what a row should read. Keys with no range get INT_MIN..INT_MAX and behave as before.

The existing rows use the same number for every key, so I add rows that cross the bounds. The value 0 is below every range. 1024 lies inside the window ranges but outside those for color and animation_speed. 8192 is the top of the window ranges. 8193 is just past it. Together they test each bound and the fallback for each ranged key with no new machinery.

The reports need a test of their own, because the text matters to the player. I capture stdout around read_config() and compare the whole output. A word where a number belongs names the key and section, quotes the word and gives the value used. An out-of-range number also gives the range. A line of non-text bytes reports how many lines were changed and the number of the first one. This depends on make_text now returning a count and a first line, and that line count needs a check with a multi-line file. The last row is a file with each ranged key at one of its bounds, still valid, and it must print nothing. That guards against an off-by-one in the range check.

For statistics, plausible() marks a record as damaged when its bytes are whole but its values cannot occur. That changes several existing rows. Negative counts used to be kept as read and are now damaged, which means a fresh record and a first win after it. The same holds for a streak that disagrees with the last result, and a streak of INT_MIN is damaged too, with a fresh record and a first loss after it. I add a last result of 42. The old pending row had a best loss streak of 3 beside a streak of -M, which fails the streak-against-best check. I correct it to M so that it still tests what it was meant to test. I also add a losing streak at -M, the longest valid one, next to the INT_MIN case.

Every row gets a damaged flag. Whatever cannot be read, such as an empty file, one byte, garbage, an unpacked record, a bare signature or a cut stream, is damaged as well. A record followed by one stray byte, and two records, are not. For a damaged file the test checks three things: statistics.fyl.bad exists, the console output mentions it, and its bytes match the file before loading. For a clean file the test checks that none of this happens. I read the file before calling load_stats() so that the comparison uses exactly what was on disk.

While editing, I put braces around the single EXPECT_EQ under `if (r.present)`. The gtest macro can set off dangling-else warnings. The shared first_win and first_loss vectors make the rows shorter and clearer.